The GTK platform layer carries its own low-level code for three things that are not really GTK concerns: reading a monotonic millisecond tick count, launching an external program, and finding the running executable's path. Other parts of the project probably need the same behaviour, and keeping private copies inside the GTK layer invites drift. These should live in the shared base library, and the GTK platform should use them. Its observable behaviour should not change, including the "zarek.exe" fallback when the executable path can't be determined.

Right now GtkPlatform::TickCount reads CLOCK_BOOTTIME through clock_gettime, turns it into milliseconds and truncates to 32 bits. StartProgram builds a one-element argv and calls g_spawn_async with G_SPAWN_DEFAULT, clears any GError and returns whether the spawn started. ExecutablePath reads the /proc/self/exe symlink and falls back to "zarek.exe" on error. None of this depends on the GTK platform object, so it belongs in the shared base library next to the Text helpers. I'll add Process helpers there and turn these methods into one-line forwards, which also lets the time.h include go.

The contract at the boundary matters for the path. Without a std::error_code at the call site, the base helper will report failure by returning an empty path. GtkPlatform keeps the "zarek.exe" fallback itself, because that name is a platform-level default rather than something the base layer should assume. The base versions need to keep the same semantics: a boot-time clock, the same millisecond truncation, and an asynchronous spawn that reports only whether the spawn started. If the base StartProgram stops using GLib, the no-shell, fire-and-forget behaviour still has to hold, and I'll need to check whether the base library may link GLib at all.

Tests for the base helpers should pin down three things. TickCount must never go backwards across two close calls. ExecutablePath must return a non-empty absolute path on Linux. StartProgram must return false for a nonexistent program and true for something like /bin/true. On the GTK side, a test should confirm that an empty base path still yields "zarek.exe".